The row helpers in the database layer only filter on one column. selectWhere and deleteWhere take a single column and value, so any caller that needs "rows where A = x and B = y" has to write its own SQL or filter afterwards. Tests and callers that build rows also have no simple way to write a row inline or to compare two rows, so they convert to maps first. We want selecting and deleting on several equality conditions at once, with the same stored-value comparison as now. We also want rows that are easy to build and compare. Existing single-column calls must keep working unchanged.

Today selectWhere and deleteWhere each look up one column with findColumn and assert that it exists. Each builds "WHERE column = ?" and binds the value through bindValue with the column's type, falling back to Text when the column is unknown. The file already has a where() helper that joins several columns with AND. The single-column functions don't use it, so adding a second condition means a new hand-written statement each time.

My plan is a small struct holding a column name and a value, one equality condition, compared as stored (codes trimmed and upper case, as bindValue already does per type). Both functions will take a list of these. One shared helper in the implementation will turn the list into " WHERE a = ? AND b = ?" via where(). It will append each bound value to a params list in order, so SELECT and DELETE build their clause the same way. I'm not building a general condition type with LIKE or BETWEEN. The db layer already has like/equals/between conditions for that, and this is only about plain key-style equality. I'll keep the old column/value signatures as inline wrappers that pass a one-element list, so existing callers like tourPrices still compile untouched.

Edge cases come next. An empty list would produce a statement with no usable filter, and for deleteWhere that is dangerous. The helper asserts the list is non-empty, with the table name as context. An unknown column asserts too, and in release it still binds as Text, as today. Parameter order has to match column order, which is why one loop fills both.

On Row, I'll add an initializer-list constructor of column/value pairs that calls set for each, so a row can be written inline in order. I'll also add operator==, defined as equality of toMap(), so columns compare as spelled, along with their values. Tests for the conditions should pin down that two conditions narrow the result to rows matching both, and that codes are matched trimmed and upper case. They should show that deleteWhere with two conditions leaves rows matching only one, and that the single-column overloads behave as before. Callers elsewhere that convert rows to maps just to compare them or to build one can probably be simplified, and that still needs a look.